Series names are only partly checked on the command line. A name given with --series is refused if it holds the delimiter, but a settings file's series are never checked against the delimiter actually in effect, which may differ from the file's own. Automatic "Series N" names are also fixed, so with a space delimiter they split their own first cell. Every series name should be valid for the delimiter in effect. A name that was generated should follow that delimiter. Anything that cannot be written should be a clear usage error rather than producing rows that cannot be read back.

Right now `parseArguments`, after `mergeOutput`, walks `givenSeries(o)` and throws only when a flag's name contains `o.fields.delimiter`. `givenSeries` names unnamed series through `nameSeries`, which always writes "Series N" and knows nothing of the delimiter. Three gaps follow. A generated name can hold the delimiter, which is easy to hit with a space delimiter. The settings file's series are never checked. And nothing catches other names that can't survive as a first cell or as `name=` in --series text.

The engine side now gives `nameSeries` a delimiter, validates every name with `seriesNameProblem`, and picks automatic names with `automaticSeriesName`. So `givenSeries` only needs to pass `o.fields.delimiter`, and the separate delimiter loop can go. The file's series need their own pass, and only when no --series flag is given, because flag series replace the file's. Re-checking the file's names alone is not enough. A file saved with one delimiter holds "Series N" names generated for that delimiter, and a different delimiter from the flags should get its own automatic names instead. I'll clear any name equal to `automaticSeriesName(i + 1, o.settings->fields.delimiter)` at the same place, then run `nameSeries` with the delimiter in effect. A name the user typed that happens to match the automatic one at its place is treated as automatic, which seems harmless. A matching name at a different place is kept and checked as it is. Errors are prefixed "the settings file's series: " so the user knows which source is at fault.

Tests should pin down the following. A file written with one delimiter, read with a space delimiter from the flags, has its automatic names become "Series_N". A file name holding the new delimiter is a usage error. A --series name with ';' or a leading space is refused. When --series is given, the file's names go unchecked.